The workbook reader rejects or misreads several files written by tools other than Excel and LibreOffice. Old-format files that hold both Excel 97 and Excel 95 streams, use capitalised stream names, end on a short final sector, or store formulas in records 0x0206 fail or read wrongly. On the .xlsx side, CR LF inside cell text comes through unconverted, East Asian built-in date formats come back as plain numbers, and a package that names absent styles or shared-strings parts will not open. Files that carry a document type declaration should instead be refused. All of these should read as their authors intended.

The compound-file reader picks the first directory entry whose name is exactly "Workbook" or "Book". A file saved for both Excel 97 and Excel 95 has both streams, so whichever comes first wins, and a writer that spells the name in other capitals is not found at all. The chain walker also requires every sector to be a full unit inside the file. A stream whose last sector stops at the end of the file therefore fails, even though its declared size says only part of that sector is needed. On the record side, only 0x0006 counts as a formula, so cells that some exporters write as 0x0206 are dropped. Formula result text that runs over CONTINUE records probably needs the same resume-after-flags handling the shared string table already has.

For .xlsx, the cell scan copies text between tags byte for byte. Unlike a real XML reader, it never turns CR LF or a lone CR into LF, so openpyxl's line ends reach the user as carriage returns. builtin_format_is_date only knows ids 14 to 22 and 45 to 47, so the East Asian ids are missed. The relationship loop calls read_shared_strings and read_styles for any non-empty target, and a target missing from the zip is treated as an error. The guarded XML reader limits nesting depth but lets a DTD through, and its entity expansion has no bound.

I want each fix to sit where the cause is. Stream names compare without case, and a "Workbook" stream replaces a "Book" one already chosen, never the reverse. The chain walker takes only what remains of the declared size from the last sector. I also round the sector count used as the loop bound up, so a short tail still counts as a sector. The formula record 0x0206 is handled with the same layout as 0x0006 and is not a separate parser. Line ends are normalised per text piece, for both plain text and CDATA. A character reference to CR stays a CR, because the reference is decoded after normalisation, just as a conforming parser behaves. A missing part is simply skipped before its type is checked, which means no formats and no shared texts. A DTD token raises the error text "document type declaration".

Re-reading the LibreOffice .xls I already test is the most reliable way to cover the container cases. The case generator writes that same stream into four new containers: a dual-format file, upper-case names, a short last sector, and formulas recast as 0x0206. These go into every_cell_kind with the 1904 flag off, and the expected values do not change. Excel's extension repeating workbookPr gets a row there with 1904 dates on. The code around that still needs a careful look so that the repeat does not clear the flag.

The single-cell cases go in a new data-driven test, other_writers_cells. It opens a file and compares one cell. It pins "Итого\nпо форме" from CR LF, a formula string of 8999 Cyrillic characters plus "!" across CONTINUE records, formats 27 and 57 as UTC dates, a raw 43845.0 when styles are absent, and an empty QVariant when shared strings are absent. The DOCTYPE file joins hostile_files and expects that exact error text.